The sales history screen always shows the payment method names and the "N vente(s) trouvée(s)" count line in French, whatever interface language is chosen. These should follow the selected interface language, like the rest of the app, and the count should still read correctly for one sale versus several.

Today `methodLabel` maps "cash", "card" and "split" to the hard-coded strings Espèces, Carte and Mixte, and falls back to the raw method string for anything else. `countLine` builds "N vente" plus an optional "s", then " trouvée" plus an optional "s". The plural rule is `count != 1`, so zero counts as plural. Both ignore the interface language. Other screens, such as the intake services step and the point-of-sale modals, are being moved to `i18n().t` and shared label helpers, so I want to reuse the same payment-method label helper rather than keep a separate French table here. That keeps one translation for "cash" and "card" across sales history, intake and checkout. I need to check that the helper also covers "split" and still returns unknown methods unchanged, as the current code does.

For the count, I use a key with `_one` and `_other` variants and pass `n` as a parameter. I keep the existing `count != 1` test, because plural placement differs by language and can't be done by appending "s". `printedMethodLabel` and the CSV/date helpers stay as they are. Tests should check each method label in both languages, that an unknown method comes back unchanged, and that the count line is correct for 0, 1 and 2. The translation files need the new salesHistory keys in every language.